While an order is being sent, closing the order sheet window through its own close button should behave like closing the main menu or pressing Ctrl+X. It should ask the "close sheet" question, and when the user answers No, the window should stay open with its order and the program should not quit.

The test CtrlXDuringASendEndsNothing already covers two paths during a send. Calling konec() shows the kZavritList question, and answering No leaves kodKonce() false. Clicking the close box of program.menu() with a No answer shows the same question again. Nothing checks the close box of the order sheet window `okno`. That window is a separate top-level widget, so it probably reaches a different closeEvent, which may close the sheet without asking or ignore the pending send. The window's close handling should go through the same confirmation as the menu. That probably means a change in the window class, which still needs a look.

In the test I loop over both widgets instead of copying the block. Each pass sets `odpovedi` to No, calls zaviraciPolicko, and expects the last dialog text to be kZavritList. After the loop I check that kZavritList appears exactly three times in total: once from konec() and once per close box. I also check that kodKonce() is still false, that `okno` is still visible, and that the list still holds its one order.